Presenting a frame costs too much. The program draws each frame into a memory bitmap and blits it to its window. Today that blit copies every pixel into the window's retained pixels, and the flush copies them again for upload. That is two full copies per frame, plus a window-sized buffer that is always live. For our own windows, a plain same-place copy from a memory bitmap should let the flush read the bitmap directly. The result must still match what GDI gives when the bitmap is drawn over or deleted before the flush, or when the window's pixels are read back.

Today `BitBlt` to a window DC first calls `PrepareWrite` on the window's `WindowBacking`. It then re-resolves the surface and runs the kernel into the retained pixels. Later, `Present`/`Flush` pushes those pixels through the upload area. For the usual frame, a full-size copy from the memory DC of the stage to the same coordinates on the window, the first copy gains nothing. The backing could fill its upload rows straight from the bitmap's pixels, doubling each pixel on the way at scale 2.

The backing side gets a small interface for this. `DefersPushes` says whether the backing can do it, which is never true for foreign windows. `DeferPush` records a rectangle of a `PushSource` and may refuse. `Settle` reads the pending copies now. `Shows` tells whether a given pixel buffer is the one on screen. `Retain` writes what is shown into the retained pixels. In this file I take the shortcut only when the op is `Copy`, the destination DC is a window and the source DC is a memory DC. The source must also be non-mono, and the clipped source origin must equal the destination origin. Anything else, including offset copies, ROPs that read the destination, and mono sources, keeps the old path. If `DeferPush` returns false, I fall through to the normal blit.

The hard part is that the bitmap is now read later than the call that copied it. The backing cannot see GDI calls, so the state here has to track which backings have unread copies of which pixel buffer. I keep a small vector of entries, each with a `weak_ptr` to the backing, a raw key for identity, the pixels pointer and a pending flag. The `weak_ptr` stops this from keeping closed windows alive. I purge expired entries when adding new ones, and reserve a little space up front. The hot path only tests `viewers.empty()`, so programs that never take the shortcut pay almost nothing.

Three events need handling. First, a write to a memory surface: `SetPixel` and `BitBlt` into a non-window destination must settle every pending viewer of those pixels first, so the flush shows the state at blit time. Second, `DeleteObject` of a colour bitmap: any backing that still `Shows` those pixels must `Retain` before the buffer is freed, because an expose repaint would otherwise read freed memory. Third, reading a window's pixels through `GetPixel`, `ReadPixels` or a blit that reads from a window source: the retained pixels may be stale, so I `Retain` first. A write into the window itself goes through `PrepareWrite`, and I expect the X11 backing to retain there. Mono bitmaps are never deferred, so delete can skip them.

Other files have to change with this. The X11 backing needs the deferred-rectangle list and a source-row fill for the shared-memory path, plus an XImage over the source for the plain path. The scaled backing forwards to its device with its scale. I still need to check every other kernel that writes a memory surface, such as fills, lines and text, because each one also has to settle viewers before writing. Missing one would show a later frame's content early.

Tests should pin down each case. After a deferred blit, a `SetPixel` or blit into the memory bitmap before the flush must leave the window showing the earlier content. Deleting the bitmap and then repainting must keep the picture. `GetPixel` and `ReadPixels` on the window right after a deferred blit must return the source colours. Non-Copy ROPs, offset copies, mono sources and foreign windows must behave as before. Scale-2 windows must show correctly doubled pixels, including rectangles that begin or end mid-block.